The simulated unit's loader only covers part of what the real loader does, so the write path (model check, version query, erase, optional patch, block write and read-back) cannot be exercised end to end against it. It needs to answer the version query with the tail of its ROM and check whether a range is erased, but only when unlocked and only on loaders 1.50 and later. It also needs to clear all of main or information flash on request, refuse odd-sized flash blocks where the real loader does, and hang partway through a reply.

Today the loader engine checks frame checksums with a loop written inline in ChecksumIsRight, and it knows two erase keys: A502 for a segment and A506 for a mass erase. Among the faults, Receive returns nothing only under Fault::NoAnswer. Nothing in the engine builds a multi-byte data reply, so a version query or an erase check from the new write sequence probably gets no useful answer. A stalled line can only be faked by going silent from the very first byte.

The version reply is just the last 16 bytes of the loader ROM, read from 0FF0. That gives chip id F1 49 first and the version at 0FFA. It goes out as 80 00 n n, then the data, then CKL and CKH. Building that checksum the same way the checksum check does removes a second copy of the even/odd XOR, so I'm splitting out a ChecksumOf helper that both use. The test pins the whole 22-byte reply for a 1.60 unit, ending 9F C6. Then, for versions 1.10, 1.30, 1.50 and 1.60, it checks that the query and an erase check on 1200-12FF are NAKed while the loader is locked. After unlocking, only 1.50 and 1.60 answer, and their reply carries their own version in bytes 14 and 15.

The erase check must ACK only when every byte from the start to the last one is blank. The edges I want fixed are these. 110A-11FF, just past the firmware start, is blank. The single byte at 1109 is not. The calibration and settings area at 100A-10FF is not, and neither is the vector table at FFF0-FFFF. 1000-107F is refused at first and acknowledged after a segment erase at 1000, which shows that the check reads live memory and not a fixed table.

For the main-or-info key A504 I'm working out the cleared range from the region of the given address instead of adding a separate command path. It goes into one ErasedRange function next to the segment key, which returns nullopt when the loader refuses. Keeping both keys there keeps the rule that the lowest main segment is cut short by info memory in one place. The test erases once with an address in info (1080) and once with one in main (2000). Each time it checks that the whole chosen area is blank, that the other area is byte-for-byte unchanged, and that TakeFlashChanged reports a change. An address in RAM (0200) must get a NAK and leave the flash-changed flag false.

Word access is a loader option. From 1.30 on, with the option set, an odd address or odd length that touches flash is refused and memory at 1080 stays untouched. An odd write to RAM at 0201 still goes through byte by byte. The test also covers two cases that must not refuse: a 1.60 unit with the option off, and a 1.10 loader with it on. TouchesFlash walks the block and masks each address to 16 bits, so a block that wraps around the end of memory is still judged correctly.

The stall fault has to cut the first data reply off after half its bytes and then stay silent for good. That needs a hung_ flag that Receive checks next to NoAnswer. Single-byte ACKs before that point still have to come, so the unlock answers normally. The test compares the cut reply, for both the settings read and the version query, to the first half of what a healthy unit sends. It then checks that a further byte and even a new EnterLoader get nothing back. The write tests in the new link test file will lean on all of this, so the engine must be right before they can be.